BlSysInfo cannot yet produce a machine fingerprint from the network adapters' MAC addresses that matches the fingerprints already stored. Callers need that digest, and they also need to know whether the adapters could actually be read, so an empty result is not mistaken for a real one.

Today BlSysInfo offers only system facts such as GetSystemDrive and the ResetStep stubs. Nothing turns the adapter list into a fingerprint. The adapter data is already available through ScanAllNetWorkInfo, which fills a vector of BlNicInfo and returns whether the scan succeeded. BlMD5Buffer can hash a buffer. So I build text by appending each adapter's macaddr followed by ";" and return its MD5. I keep the adapters in scan order and do not sort them. Sorting would make the result independent of enumeration order, but the stored fingerprints were made from the unsorted list and would stop matching, so I note that in a comment. I add one overload that takes a bool pointer to report the scan result, and one without it that passes nullptr.

When there are no adapters, or when IPHLPAPI is missing, the text is empty. The result is then the MD5 of the empty string, and the flag must come back false. This needs the vector, bl_md5 and bl_nic includes. The test should pin down exact digests for the default two adapters and for a single adapter, using the uppercase hex that BlMD5Buffer produces. It should check that swapping the two adapters changes the digest. It should also check the empty-text digest with the flag false, both when the list is empty and when the module is missing.